The heading above the list's columns shrinks the list's font until it fits the line's height, but that shrinking logic lives only inside this heading code. Other places that must fit a font into a fixed height need the same behaviour. The heading should look and align exactly as before.

Right now headingFont copies the list's font. While QFontMetrics reports a height above the given height and the point size is over 6, it lowers the point size in half-point steps. It then sets absolute letter spacing so that the width of '0' matches the list font's, which keeps the heading letters over the columns. That shrink loop is a general "fit this font into this height" rule, and probably other widgets need it too, so I want it in one shared helper, fittedFont, rather than copied around. The spacing step stays here because it is specific to headings.

fittedFont has to keep the loop's exact semantics: the same 0.5-point step, the strict greater-than on height, and the floor at 6 points. I still need to check where the helper is declared so this file can reach it. A test should confirm that a font already short enough comes back unchanged, and that a very small height stops at the floor without looping forever.